When a page is converted with both --bw and --ocr, the text recognition works on the page after it has been made 1-bit. In small print, thin strokes break apart at that point, so fewer words are recognised and the search layer suffers. Recognition should instead read a gray, straightened page in which the paper has been cleared to white, including shadows and coloured paper, and the ink keeps its gray. The stored black-and-white image and its word boxes must still match. Blank pages must get no words, whatever the thread count.

Today BinarizePage turns a pf24RGB page into 1-bit with a local threshold. The batch runs the cleanup step (deskew, then binarize) and only then calls Recognize, so with --bw the recognizer sees the thresholded page. I want a step that prepares the page for recognition without binarizing it. It converts the page to gray, takes the same LocalThreshold mask, and sets every pixel the mask calls paper to 255, so the ink keeps its gray. Afterwards BinarizePage runs on that prepared page. I reuse the local threshold rather than a global one because the existing test shows one threshold losing text on shaded paper. Clearing by the local mask should make a later single threshold, which the recognizer uses, work well.

In the conversion code, recognition then has to happen inside the cleanup lambda, between deskew and binarize. The batch's Recognize step just hands back the layer the cleanup produced. I hold that layer in a thread_local optional and reset it after each handoff. This depends on the batch calling Cleanup and then Recognize for one page on the same thread, which I still need to confirm. A blank page should get an empty layer and not inherit the previous page's words. The new step returns false and leaves the page untouched for non-RGB formats or failed allocations.

The unit test, run across the paper cases, should check several things. The page stays pf24RGB and keeps its size. A plain pf1g conversion keeps over 90% of the ink and stays under the case's paper-black limit. BinarizePage on the cleared page differs from binarizing the original in under 0.002 of the pixels, which I count with popcount over XORed rows. An end-to-end test should check that --bw --ocr gives a 1-bit image with words over its ink, and that with -j 2 a blank middle page gets no text.